The documentation has no picture of the toolbar. Other windows get their screenshots from tests that run only when asked for. The toolbar should have one too: a game in progress, with the pointer resting on the docked button for a new work, so its hover text shows in the status line. It must be skipped in ordinary test runs and be taken the same way as the other pictures.

The toolbar tests already drive the main window and can reach the docked buttons through Docked(). Several other window tests are moving to a shared Screenshot helper: a name is requested, the test skips with a hint when that name is not asked for, and the helper takes the picture itself. Before, each test held the window on screen for a capture from outside. I'll follow that pattern with the name "toolbar". I'll start the game with the fixture's StartGame, not the StartSceneGame helper the other files use. One Timer1_Timer tick with CaptionRefresh set draws the caption, and then I stop the timer so nothing moves afterward. I'll unload the info panel so it doesn't cover the view.

The hover text is the subtle part. I move the real cursor to the center of Docked(3), mapped to global coordinates. Then I let events settle so Qt delivers the enter. After that I run one more timer tick, because the status line follows the pointer only on a tick, and stop the timer again. Only then do I take the picture of *main. This needs QCursor and the screenshot header. It isn't a real test, so there is nothing to assert, and it must skip cleanly when no picture is asked for.